The UDP socket caps its backlog of undelivered datagrams by count, so the memory it can hold depends on datagram size and is not really bounded in bytes. The backlog should be capped by total bytes instead, so that a flood of large datagrams cannot grow memory without limit.

Right now readPending drops an incoming datagram when there is no receiver, when the socket is closed, or when m_queue.size() has reached kMaxQueued, which is 256. That bounds how many datagrams are queued, not how much memory they use. A few hundred large datagrams take far more memory than a few hundred tiny ones, so the count says little about what the flood costs. I want a byte budget, kMaxQueuedBytes at 4 MiB, with a running m_queuedBytes counter next to m_queue. Summing the deque on every read would also work, but it costs O(n) each time. A counter is cheap, but it has to stay correct everywhere the queue changes.

So readPending has to fetch the data before the check. It drops the datagram if adding its size would exceed the budget, and adds the size when it enqueues. deliverQueued subtracts each size as it pops, and the counter resets to zero wherever the queue is cleared, in close() and in the closed/no-receiver path. A datagram that would overflow is dropped, but a smaller one after it can still fit. Tests should cover that the budget is respected, that bytes are freed after delivery so new datagrams are accepted, and that close followed by reuse starts from zero.